Hiding empty fields on a large report takes minutes, and the table view is told it changed once for every row removed. Hiding rows that hold no values should be quick on big tables, and the view should refresh once.

Right now HideEmptyFields walks the rows from the bottom up. For each row it checks whether every cell after the first is empty. If so, it calls report::DeleteTableRow, then NotifyChanged, and it pumps feedback_.ProcessPendingEvents before and after each removal. DeleteTableRow erases a single element from the row vector, so every row below it shifts up on each call. When a large share of rows is empty, the total work grows quadratically, and the repeated notifications add to the cost. The fix is a single compaction pass. I'll add RemoveEmptyRows next to DeleteTableRow: it does a remove_if with the same emptiness test followed by one erase, and returns the count. HideEmptyFields then calls NotifyChanged once, and only if something went. Deleting in a loop with a cheaper per-row cost would still leave the shifting in place.

The header row follows the same rule as before, and with a single column every row counts as empty. The surviving rows keep their order. The existing test's change count drops from 2 to 1. I'd also add a benchmark case that blanks every other row of a big table and times the removal.